Progress bars are cleared by hand at every exit of the long tile operations, such as setting spatial references, adding rasters, filtering, building the block index and mosaicking. An exit that misses the clear leaves a stale progress bar on screen. Clearing should happen on its own whenever an operation ends, whether it succeeds, returns early or throws. The progress helper should also be usable outside the map-output code.

Today SetRasterSpatRef builds a detail::ProgressPass from mapout/progress.h and then calls detail::ProgressPass::Clear(ui) twice: once after the loop and again in the catch block. The other callers follow the same pattern. AddGoogleRasters even keeps a progressShown flag so it clears only when the pass exists, and PopulateRasterArr has to clear before an early return. Every new exit path is a chance to forget. The cause is that the pass does not own its teardown. I am moving it to common/progress.h as ProgressPass and making the destructor clear it, so scope exit handles returns and exceptions. Where a function runs two phases back to back (FilterBySelection, AddPolygonFC), I intend to reuse one object with Restart rather than build a second pass, so the bar is not cleared and redrawn between phases.

Here the two explicit Clear calls simply go away. In the catch block the pass's scope has already ended, so the bar is gone before ReportException runs. That matches the old order. Tests should check that the bar is cleared exactly once on normal completion, on an early return and on a throw, and that Restart relabels the bar without clearing it.